Several sources in the tree are laid out for a wider line than the project now wants, and short function bodies are squeezed onto the same line as their signature. The test HTTP server helper is one of them; the app, the test CA helper and the Windows platform code are others. I want every affected file to follow the current formatting rules: the narrower width, and bodies on their own lines. This should change layout only, with no change in behavior, so that later diffs stay small and a formatting check can pass.

The test HTTP server helper now has several lines wider than the new limit. These include the CallbackHandler constructor and handleRequest signatures, the lambda returned from Factory::createRequestHandler, the server-side Poco::Net::Context construction, the ternary that computes the cut length in setRoute, the lambda in setFile, the serveRange signature and the Content-Range header concatenation. TestHttpServer::port is also written with its body on the signature line, and the new style no longer allows that. None of this is a bug. The code simply does not match the style settings as they now stand.

The cause is a change in formatter settings, not a change in logic. So I want the formatter to produce the new layout, and I do not want to hand-wrap lines. If I reflow by hand, I will drift from what the tool produces, and the next formatting run will churn the same lines again. I also will not mix in any cleanup. The handlers, the Range logic in serveRange and the locking in handle keep exactly what they do today. Keeping this change purely about layout makes it easy to review, and it keeps later history meaningful.

The places where I need to be careful are the ones where a reflow could hide a real edit. The long openssl command strings in the test CA helper are split at new points. I need to confirm that the concatenated pieces, quotes and spaces are identical, because a lost space would break the generated command. The same check applies to the Content-Range string, which must still read "bytes first-last/size". The Request aggregate initializer now puts one member per line. Its field order, which is method, URI, path, Range, Connection and host, must stay the same, because it initializes by position. The ternary in setRoute still compares cutAfter with less-than-zero and still clamps with std::min.

This has to go beyond this one file. The main app source has a constructor initializer list and HTTP session factory registrations that wrap differently under the new width. The stubbed Ferrymark::downloadFilesImpl, initializeSessionImpl and detectLocation definitions, and the reportFloat helper, are all one-line bodies today. The Windows platform file, with toWide, toUtf8, localAppDataFolder and systemRootCertificates, also needs reformatting, even though it probably does not build on every developer machine. A file that is never compiled locally is easy to miss, so I should run the formatter over the whole source list and not only over the targets I build.

I also have to watch the registerProtocol continuation lines in the app source. The only change there is a one-column shift in the alignment of the second argument. It looks trivial, but it is exactly the kind of line that makes a formatting check fail if it is left behind.

No new behavior needs a test. The existing suite is the guard: the downloads, range requests, redirects and TLS tests that use TestHttpServer and TestCa should pass unchanged, and that confirms the string and initializer reflows did not alter anything. Beyond that, a formatter dry run over the whole tree should report no changes. That is the thing this work should lock in, so that drift gets caught early from now on.